When the Windows program asks to open Internet Options (for example `control.exe inetcpl.cpl`), nothing useful happens on Linux: the request resolves to "file not found". Users who are sent there to fix proxy settings end up stuck. The command should instead open the desktop's own network or proxy settings, on GNOME and KDE alike. The match should ignore case and accept a full Windows path to the command. Other Control Panel pages, and bare `control.exe`, should still fail as before.

Today `ResolveCommand` maps a Windows program by executable name alone, using the `g_programs` table and `FindEntry`. A name like `control.exe` has no counterpart, so the request falls through to not-found. The trouble is that `control.exe` by itself means nothing. Only the pair `control.exe inetcpl.cpl` stands for a specific settings page. So I'd rather not add it to the name-only table. I'll add a small separate table keyed on the command name plus its single argument. Each entry lists candidate programs that carry their own arguments in place of the Windows one: `gnome-control-center network`, then `systemsettings kcm_proxy`. I'll look each candidate up on PATH in order and take the first found. The lookup only fires when there are exactly two arguments. The name is normalised the same way `FindEntry` treats names: slashes, file name, lower case, and `.exe` appended when there is no dot. The argument is compared in lower case too.

The test should pin down the order-sensitive cases. With nothing installed, the result is ERROR_FILE_NOT_FOUND and argv stays empty. With only systemsettings installed, the result is its path plus `kcm_proxy`. Once gnome-control-center is installed as well, it wins. Upper case and a full `C:\Windows\system32\` path resolve the same way. `main.cpl` and bare `control.exe` stay not-found even with both stubs present.